In markup coloring, a quote or apostrophe in plain text, a comment or a "<!"/"<?" construct opens a string color block. The rest of the document is then miscolored: "Don't" between tags swallows the following tags. Quotes should color as attribute values only inside an element's tag.

In ScanColorBlocks, when the next start of a block is not yet known, I search the block's text for its open delimiter. If the block needs a whole word, I skip candidates that fail IsWholeWordAt. Beyond that, any hit opens the block. The editor itself has no notion of where a language allows a block to open, so an apostrophe in element text starts a string that runs until the next quote. I keep the scan generic and ask the control at each candidate. A new virtual, CanOpenColorBlock, returns TRUE by default, so other languages keep today's behavior. It gets the absolute offset, nFirst plus f. A rejected candidate goes to the same retry step as a failed whole-word check, a search from f + 1, so a later valid quote is still found.

The markup override restricts only single-character " or ' openers. It takes them only when FindEnclosingTag leaves m_nTagBefore on a '<' that is not followed by '!' or '?'. I should still check that m_nTagBefore means what I assume after that call. Tests should pin the per-character colors for text apostrophes, quotes in comments and processing instructions, and '>' inside a quoted value, under both markup.xml and web.xml.